The per-row AVX2 light conversion and the scalar functions it falls back to should give bit-identical results, so a value's light never depends on the processor or on which lanes a row sends back to the scalar path. I also want the vector loop faster, using fused multiply-adds and multiplying where it now divides. Any such speed-up must keep both paths rounding the same way, or the sRGB and BT.1886 outputs will drift apart in their last bits.

Today power_of sums the six-term binomial series of (1 + t)^g with separate multiplies and adds. The sRGB case divides by 1.055, and BT.1886 computes bt1886_a * power / white. The vector loop in power_row_avx2 copies this step for step, with low, middle and high terms, a div_pd by 1.055, and gain and white held as separate registers. That is why the two paths agree now. It also means each pixel pays for a division and for unfused series arithmetic.

I want the vector loop to use FMA for the series, a multiply by 1.0 / 1.055, and one precomputed BT.1886 factor. The scalar path then has to change in step. In power_of I nest std::fma calls in the same order the vector code forms them: inner as fma(t2, fma(c5, t, c4), fma(c3, t, c2)), then sum as fma(t2, inner, fma(c1, t, c0)). std::fma rounds once on every platform, so the scalar result matches the fused lanes even where there is no hardware FMA; it is only slower there. sRGB and BT.1886 scalar code also switch to the reciprocal multiply and to bt1886_factor. make_signal_light sets that factor to bt1886_a / white, so it gets its own case split from sRGB's. The AVX2 function's target becomes "avx2,fma", and dispatch has to check both features through processor_has_avx2_fma. Any caller still checking processor_has_avx2 alone probably needs a look. I'll also update the comment on PowerTable.

Rounding a / white first differs slightly from a * p / white, and so does the reciprocal from the division. Stored expected values may therefore move by an ulp. A test should compare scalar and AVX2 rows bit for bit for sRGB, BT.1886 and profile, including lanes that fall back to scalar. It should also check power_of against std::pow within tight tolerance near the 2^-64 and 2^8 bounds.